The FFT benchmark times our transform and FFTW's in two separate back-to-back runs. Any change in machine load between those runs, such as another process waking up, thermal throttling or frequency scaling, lands on one contender and not the other. That skews the ratio we report and makes it drift from run to run. I want the two measured under the same conditions, so that their ratio reflects the code and not whatever the machine was doing at the moment. The report should keep the same rows, sizes and median-per-transform figures.

Right now medianNsPerTransform fills one shared buffer with small random values and warms up with three untimed batches. It then times batches until it has at least 31 samples and has spent at least 0.25 seconds, capped at 200000 samples, and returns the median. measureFft calls it twice in a row for each size, first for our fftTransform pair and then for the FFTW plans. Both calls use the same buffer, refilled at the start of each call. The FFTW phase therefore starts only after ours has finished. Whatever load the machine carries during each phase is baked into that side's median, and the ratio inherits the difference.

The fix is to interleave the two: one batch of ours, then one batch of theirs, repeated. Slow phases of the machine then hit both sample sets about equally, and the medians become comparable. I am choosing this over simply running each side longer or repeating the whole measurement. Longer runs still leave the two sides in different time windows, while alternation removes the systematic part of the bias and costs nothing extra.

Alternation forces two buffers. With a shared one, each contender would keep changing the other's data. The magnitudes then become unpredictable, and the rescale that keeps the values bounded (2^-60 start, shrunk by 2^(-8·log2 n) after each batch) only works if each buffer sees exactly its own transforms. I allocate a second fftwf_malloc buffer and plan FFTW on that one. Our transform gets its own buffer, and fill gives both identical contents, since it re-seeds mt19937 with 1 each time. Planning with FFTW_MEASURE overwrites the FFTW buffer, so the fill has to come after planning. That ordering is already needed today, because the plans are made before the data is filled.

To keep the timing loop generic, each contender carries its data pointer, a std::function for one forward-plus-inverse pair, and its sample vector. I am aware that std::function adds an indirect call per pair, and that this is one change from today's lambda, where the compiler sees the whole batch. Both sides pay the same small cost, and it is tiny next to even a 16-point transform done eight times per batch. A template over two callables would avoid it, but the struct is clearer. The median is split out as a helper, so each side's samples can be reduced after the shared loop.

The stop condition now counts only our samples, since both vectors grow together. The time budget covers both sides, so I am raising it from 0.25 to 0.5 seconds. That keeps roughly the same time per contender as before. The 31-sample floor and the 200000 cap still apply per side. Warm-up also alternates, three untimed batches each, and the rescale still runs untimed after every batch. The header comment for measureFft should mention that batches alternate. I also need to include functional for std::function. The setup also relies on std::vector, so its include needs a look. Both buffers must be freed at the end of each size.

There is no unit test of timing to write. What matters is that the rows still come out for sizes 16 to 32768, with positive, finite figures and a ratio computed from the two medians. A quick run should confirm that repeated runs give a steadier ratio than before, and that neither buffer under- or overflows at the largest size.